The per-connection fields on GuiState (connected, stop_requested, broker, order_log_tx) sit loose next to app-wide state such as config and app_state. Yet the session generation already lives under gui.session. Group them there so it is clear what belongs to a single broker session and what outlives it. The order-journal tests should reach the sender through the session.

Today the refresh path reads gui.session.generation(), but it takes the broker from gui.broker. The journal sender sits in gui.order_log_tx, and the connection flags are also top-level members of GuiState. A reader has to guess which of these belong to one connect/disconnect cycle. Putting connected, stop_requested, broker and order_log_tx under gui.session makes that explicit and keeps the generation next to what it guards. app_state and config stay where they are. The session tests check that app_state keeps the last snapshot after disconnect, so it is not session-scoped. Probably also worth checking whether closing_orders moves too.

This is a rename in behaviour terms, so every access has to follow. That covers refresh_and_emit_state and its lock-order comments, and the shutdown_journal_for_exit doc and body. It also covers the session and end-to-end tests, plus these order-journal tests. Here the window-close tests set and lock gui.session.order_log_tx and send batches through it. They still pin that shutdown_journal_for_exit leaves the slot empty and that the loggers drain. They also check that with no session it returns at once with nothing set.